Long runs of explain_within, whether exact or estimated, give no sign of how far they have got. The caller, and the binding that wants to draw a progress bar, should be told the number of coalitions evaluated so far as evaluation proceeds.

Right now explain_within evaluates its coalitions in a few places. exact_over_ideals asks for them one at a time or in chunks of batch_size (0 counts as 1). The estimate path's evaluate does the same over the planned orders. None of these loops reports anything until the whole vector of values is back. I am adding an optional observer pointer to WithinOptions, null by default. I call it after each single call, or after each batch, with the running count of values, which is values.size() in the batch form. I am not giving a callback per coalition inside a batch, because the batch oracle returns a batch as one result. Counting per call keeps the final report equal to the total number of calls made.

I pass the pointer through both overloads of exact_over_ideals, with a default of nullptr so that other callers still compile. I do the same for both evaluate forms. The exact helpers now take the whole options struct instead of only batch_size. The test should use a batch oracle with 1681 ideals and a batch_size of 1000. It should check that the reported counts are exactly 1000 and then 1681. That shows the report comes once per batch, a short last batch is counted, and the count ends at the number of calls made.